The fake serial line used in tests records raised line errors only as a bit mask. It cannot answer a device query for cumulative per-kind error counts (framing, parity, overrun, break), so code that reads such counters cannot be exercised against it. The fake should keep these counts, serve them through the device's counts query, and also be able to act like a driver that does not support that query.

Right now raiseLineErrors ORs the error word into errorWord_ and signals EV_ERR, and raiseBreak sets CE_BREAK and signals EV_BREAK. Nothing keeps a running tally, and the device side has no way to report one. I'll add a counts_ member of type TLineErrorCounts on the line. Each call bumps Framing, Parity, Overrun and Breaks by at most one per call, based on which bits are set. Overrun covers both CE_OVERRUN and CE_RXOVER, since both mean lost data. raiseBreak increments Breaks directly. All of this happens under mutex_, the same lock raiseLocked already runs under.

On the device side, lineErrorCounts copies the counts under the line's mutex. Real drivers may not support the query, so a countsErrors_ switch, set through setCountsErrors, controls it. When the switch is off, the call zeroes the output and returns ENOTTY, so callers that fall back on that path are covered too. The default value of countsErrors_ and the header declarations still need adding, and the device's interface probably needs the virtual method. Tests should check that each bit maps to the right counter, that one call with several bits counts once per kind, that the overrun bits share one counter, that a break counts, and that ENOTTY comes with zeroed output when counting is off.